When Connect fails to open the chosen serial port, the user sees only a fixed message: the port does not open and only COM1..COM9 work. It does not say which device was tried, why it failed, or what to do. Examples are missing permissions, a port held by another program, or line settings the device refused. The notice should give the device path, the system's reason, and a practical remedy where one exists.

Today the failure branch in ConnectionController::BTConnectClick shows two hard-coded sentences whenever the combo text is non-empty. It says nothing about the cause. The serial layer now records why an open() or configure() failed: the step, the device path, the errno with its system text, and, for permission refusals, the group that owns the node. So I read that from m_link.port().lastFailure() instead of guessing. I keep the wording out of the controller and hand the failure to a separate text builder, openFailureText. That way the same structure can be turned into sentences in one place and covered by tests.

One wrinkle is the path. It is built from the chooser's text in the program's single-byte coding, so a name like "Порт" would come out garbled. I convert the path through Cp1251::toUnicode before formatting. The tests should cover several things:
- the "/dev/ttyS2" and "/dev/ttyUSB7" mappings with ENOENT;
- a Cyrillic port name;
- EACCES, with the dialout usermod hint;
- EBUSY;
- refused line settings, which give the settings sentence rather than a reason line.

In every case the link should stay closed and the button should keep reading Connect.